The formatting in the flash-memory source has drifted from the project's formatter rules, and so has the formatting in neighbouring files. The code should be reformatted to the current style so it stays consistent and diffs stay clean. Behaviour must not change.

In CFlashMemory, several constructs no longer match what the project's formatter now produces. The constructor's empty body is spread over two lines instead of the compact `{ }`. The erase_if call in Remove wraps at the lambda argument instead of after the `!=` comparison. StampChange is a one-liner, but the style now wants function bodies on their own lines. The cause is probably a formatter configuration change, so the fix is to apply that style by hand or by rerunning the tool. I should not restructure anything: Remove keeps the same bank bound check and the same location predicate, and StampChange still records NowMilliseconds into changeTime_.

Other sources should move to the same style together, so the codebase stays uniform. That covers the knob and time helpers, the simulated flash, the synth port, the port manager, and the editor-link flash tests. This way the style does not end up half applied across the tree. Since everything is whitespace only, no new test is needed. The existing flash scan tests should still pass unchanged, which shows that nothing about behaviour moved.